zeilwerk-cli only goes one way today: it turns a text file into a Visual Basic procedure that builds the text line by line in a string variable. It cannot go back. Someone who has such a procedure, perhaps hand-edited, and wants the plain text again has to piece it together by hand. The tool should also read Visual Basic source and write out the text the procedure builds, as Windows-1252 or UTF-8. It should take the same input and output choices as conversion. If the procedure does more than append text, it should name the line and write nothing.

Right now main dispatches the convert action to convert(), which opens the Input, builds a Job (procedure name, maximum line length, encoding) and resolves an automatic encoding through EncodingCheck. It then hands the Job to writeToDescriptor or writeToFile. Both of these end in writeInBackground(job, input, write), with the write being the standard output, a raw descriptor or an OutputTarget. The output plumbing is sound: the refusal messages, the check that output is not written into the input, withFailure wrapping, and commit on success. The only problem is that it is tied to producing a procedure.

Extraction needs all of that plumbing unchanged and only a different producer. I don't want to copy writeToDescriptor and writeToFile for a second action. I also don't want to thread an action enum through them. So I abstract the producer into a Produce, a std::function taking a BackgroundWriter::Write and a flag saying whether the destination is a stream. The two writers call produce instead of writeInBackground. convert becomes run, because it no longer only converts. It picks the producer by action: extractText(arguments.encoding, input, stream, write) for extract, and for convert the existing Job setup with a lambda that captures the job by value and calls writeInBackground. The encoding check stays on the convert branch only. Extraction gets its encoding from the parser: windows-1252 by default, utf-8 on request, and auto refused.

The stream flag matters because of the "nothing is written" promise in the new messages. A file target can be abandoned before commit if extraction fails partway. Standard output or a descriptor cannot take back what it was given. So extractText has to know it is writing to a stream and probably gather the result, or at least finish checking, before it emits anything. The descriptor paths pass true and the file path passes false. The conversion lambda ignores the flag, so conversion does exactly what it did before.

Errors: extraction throws zeilwerk::ExtractionError. main catches it before the existing NotUtf8Input and ConversionError handlers, prints it with the "zeilwerk-cli: " prefix through extractionMessage, and returns 1. Most of those messages carry the line number and a description of what stood there (a quoted token, the line end, a literal), so formatting them belongs in the new extract module, not in main. main's switch also has to let Action::extract fall through to run, next to convert. Elsewhere, the argument parser learns --extract and rejects --name and --max-line-length with it. The usage text and messages grow, and Input::readAll becomes readPieces, probably so extraction can read pieces the same way the other readers do.

Edge cases to keep in mind: the input and output being the same file still trips inputIsOutput before produce runs, because that check comes first in writeToFile. A closed standard input or output is still refused up front in run. The capture by reference in the extract lambda is fine, since produce is called within run's scope, while input and arguments are alive.

Tests should pin down several things. A generated procedure extracts back to the original text in both encodings. A procedure with a foreign statement gives the expected line number, exit status 1 and no output file at all, and to standard output it gives no partial text. A ChrW outside Windows-1252 is rejected without --encoding utf-8 and accepted with it. --name or --max-line-length together with --extract fails in parsing. Plain conversion to a file, to standard output and to /dev/fd/N behaves as before.